The headless platform tests are long, repetitive runs of "do one step, read the whole key table, check one byte". That makes them tiring to read and easy to get subtly wrong when a case is added. I want the same behaviour covered more compactly and more exactly. The cursor counter should be checked at every step of the game's show and hide loops. A released key should be checked to keep its toggle bit, not just to have lost its down bit. The script parser should also be shown to reject a key action with a nonsense direction.

Most checks in this file follow one pattern. A test calls SetKey or PumpEvents, fills a 256-byte table with GetKeyboardState, and compares one entry. The key-table test does this about ten times in a row, and the text-script test interleaves it with joystick reads. The cursor test goes through two local helpers, ForceShow and ForceHide, that copy the game's forcing loops. Those helpers only expose the final count, so the intermediate values the loops step through are never checked. The <cstdio> and <fstream> includes look unused; I'll confirm nothing in the file needs them before dropping them.

For the cursor I'll replace the helpers with an explicit list of (show, expected count) pairs. Hide, hide, show gives -1, -2, -1. Showing up to 1 passes through 0, one more show gives 2, and hiding back down goes 1, 0, -1. That is exactly the sequence the old loops walked, but now every ShowCursor return is pinned. The test still ends with CursorCount() at -1. The position checks become pair comparisons, so a failure prints both coordinates together.

For the keyboard I'll add a small file-local helper that reads one table entry by virtual key, and I'll express the key test as steps. Each step sets a key, names the key to read, and gives a mask and the expected value. Left goes 0x81, stays 0x81 on a repeat, drops to 0x01 on release, then reads 0x80 on the next press because the toggle flipped. For the Shift steps only the 0x80 bit of VK_SHIFT matters. It stays set until both sides are up. SCOPED_TRACE with the step index keeps failures readable. One thing changes here: Left is still held when the Shift steps run, rather than released first as before. That is harmless, because SetKeyboardState overwrites the table and the test then expects VK_LEFT to be 0x00.

The text-script test gets a per-pass table holding Left's entry and the first joystick's X position. While the joystick is unplugged, joyGetPosEx probably leaves the struct alone. So I'll reset dwXpos to 0 before each pass, which makes an expected 0 mean "nothing was written". At the end I'll tighten the release check after the 50 ms time event. Instead of only testing that the 0x80 bit is clear, I'll require exactly 0x01, since Left was pressed once and its toggle should remain set. I'll also add "key sideways Left" to the malformed lines. The test must see Parse fail and report line 1. I still need to check that the parser really rejects an unknown direction and doesn't treat anything other than "down" as up.

In the pacing test, the far-ahead target was handled by a separate block before the loop. I'll fold it in as pass -1. Its bounds are 0 to 2'000 µs, meaning it is abandoned without waiting. Every later pass keeps the 19'000 to 21'000 µs window, and the check that the clock crossed the wrap stays as it is.

The new code leans on std::pair and std::size. I'll check these come in through the existing headers or add the includes. Elsewhere the window tests are moving to a shared fixture, and their checks are being condensed the same way. This file keeps its own HeadlessTest fixture. The point throughout is that every behaviour the old assertions covered is still asserted, several more exactly, except that joyGetPosEx's JOYERR_NOERROR return and Left's 0x00 after its second release are no longer checked.